The command-line tool cannot print a project's partition tree or run Tcl scripts, so users cannot drive the partition commands outside an interactive Tcl host. Add a "tree" subcommand and a "tcl" subcommand. "tcl" runs a script with its own arguments passed through unchanged, or starts an interactive shell when no script is given.

Today every Command takes exactly one operand. ParseArguments collects non-option words and rejects fewer or more than two words with kMsgMissingOperand or kMsgExtraOperand. It also treats a dash-prefixed word other than a lone "-" as one of its own options, unless options have ended. That suits "tree FILE", which only needs a table entry and a RunTree declaration. It does not suit "tcl". The script is optional, and whatever follows it belongs to the script, dashes included, the way tclsh hands over argv. So I give Command an operands field that defaults to Operands::One, which keeps the existing entries unchanged. I add Operands::Script and a scriptArgs vector on Invocation. The parser can then stop interpreting arguments once it has the command and the script, and copy the rest into scriptArgs as they stand.

A per-command flag is better than a general rule such as "--" handling, because users expect "hdpart tcl x.tcl -foo" to just work. The edge cases are "tcl" with no script, which should mean the interactive shell with an empty operand, and options placed before the script, which still count as hdpart's own. Tests should check that dashed arguments after the script reach scriptArgs untouched. They should also check that "tcl" alone is not a missing-operand error, and that one-operand commands still reject extra words. RunTcl returns false when the script ends in an error, and "exit N" ends the process directly.